Adding a folder with a very large number of files freezes the main window. Until the whole folder is read, sorted and previewed, no rows appear, the count does not move and the window does not repaint. After that, every preview pass over a huge list, and every keystroke in the option pages, again blocks the window while all new names and conflicts are worked out. The window should stay painted and show rows arriving while a folder is read. Previews of big lists should not hold up the interface. Closing the window in the middle of any of this must work cleanly.

Today AddFolder puts up a busy cursor, calls the core's AddFolder synchronously, runs PreviewPass and updates the status bar, all in one go on the GUI thread. PreviewPass computes every shown row's new name with tessarn::PreviewPass. It then checks conflicts via PlanPreview and ShowPlanConflicts over the shown rows. With a million files each of these steps is long and blocks the event loop. The per-keystroke check also rebuilds its picture of entry names each time.

For adding, I want the listing, decoding and sorting to happen on a worker thread. The result comes back through a mutex-guarded handover. Only the GUI thread touches the list, appending files in large steps so that the view lays out rarely while the window still paints between steps. The header needs AddFolderShowingRows, and scanning_ now covers a single folder too. A second AddFolder while scanning simply returns. If the user closes the window mid-read, the loop must notice, so I add closing_ and return without previewing.

For previews, I keep small lists synchronous and slice large ones. The cutoff is kSlicedPreviewRows, decided with PreviewRowCount. A SlicedPreview steps on a zero-interval QTimer. The conflict check would still cost a full pass, so each slice copies the rows' names into a BackgroundCheck, and a worker thread builds the RenamePlan from that copy. A newer pass can overtake a running check. I cannot kill its thread, so I move it to droppedChecks_ and join it later in ReapDroppedChecks, waiting only in the destructor. StopSlicedPreview runs at every new pass, on list changes and at destruction. I keep an EntryNameIndex for the keystroke check. ListChanged clears it on inserted rows, rows about to be removed, or a model reset. markedRows_ lets ShowPlanConflicts clear only rows that held a stale mark, instead of sweeping the whole list.

Edge cases are an empty folder, which must still clear old run statuses, and an add arriving while a sliced preview runs. Another is a rule page, like MP3, that always covers the whole list. Tests should pin down a few things. Adding a folder yields the same entries in the same order as before. A sliced preview's names and conflict marks match the unsliced result. A list change mid-slice stops the preview without stale marks. Destroying the window mid-check joins every thread.